On Windows, checking whether a folder is empty reports "empty" whenever the listing ends without yielding an entry, even when a read error is what ended it. A folder that failed to list must give an unknown answer instead, as the POSIX side already does.

Today each platform's is_empty_folder does its own check on its own FolderReader. On POSIX it returns nullopt if the reader did not open. It returns false if next() yields an entry. It returns nullopt if outcome() is anything but FolderRead::listed, and true only after all that. The Windows version stops at reader.next() == nullptr, so a failed read that ends the listing early is taken as emptiness. The two copies have drifted, and the broken one is the one missing the outcome check.

Rather than patch Windows alone and keep two copies in step by hand, I'll put the logic once in the shared folder_reader header as a template over the reader type. Both readers already offer is_open, next and outcome, so both is_empty_folder functions become one-line calls. This probably relies on the Windows reader setting its outcome on failure; that needs a look. The header needs <optional>. The dot-name helpers also move into a shared dot_names header. A test should pin that a read failing before the first entry gives nullopt, not true.